A yearly lunar entry set on the 30th of a month disappears from the month view in any year where that lunar month has only 29 days. Users expect such an anniversary to show on the 29th instead, as the coming-entries list and the day summary now do. The month view's expected-match logic needs to agree with that. Separately, a day's entry count above 99 should read "99+" rather than a long bracketed number.

Today `MatchesOn` counts a lunar entry on a day only when its month and day both equal the day's lunar date, and for a non-yearly entry also its year. A yearly lunar 30th therefore matches nothing in a year where that month is 29 days long, because the 30th does not exist. The day summary and the occurrence list now keep such an entry on the 29th, so this model has to agree or the month view checks will disagree with what is drawn. I keep the exact-date branch as it is and add a second one. It applies only to a yearly entry whose day is 30, on a lunar 29th, outside a leap month (`byLeap` clear), and where `LunarMonthLength(wLunarYear, byMonth, 0)` is 29. Excluding leap months matches the day summary, which still matches leap-month entries by day number only. Checking the regular month's length, rather than just any 29th, stops a 30th from doubling up on the 29th of a 30-day month. One-off lunar 30ths stay exact-date only, since they name a specific year's date.

`Count` now returns "99+" above 99 and keeps "(n)" otherwise, probably to match how the drawing side caps the badge. I still need to check that side to be sure of that.

Tests should cover several cases:
- A yearly lunar 30th appears, with its holiday flag, on the 29th of a short regular month.
- It does not appear on the 29th of a 30-day month or in a leap month.
- A one-off 30th never moves.
- A 29th entry and a 30th entry both count on that day.
- The count reads "(99)" at 99 entries and "99+" at 100.